Object kinds are written as bare numbers everywhere: 0 for a player and 1 for a projectile. This appears in the server, the client and the tests. A reader has to know the mapping to follow a check, and changing it would mean hunting down literals. Every place should name the kind it means instead.

This console test waits for a projectile announcement by checking that an ObjectInfo's objecttype() equals 1. The same magic number appears in other places. The server's ObjectFactory switches on 0 and 1. Broadcast code sends ObjectDestroy over UDP only when the type is 1. The client's Projectile constructor sets objectType to 1. Other e2e tests compare against 0 or 1. A shared header in Common with named constants for the player and projectile kinds lets all of these agree in one place. That beats a local constant in each test, which would just duplicate the mapping.

Here I include that header and compare against the projectile constant. The literal check gets long enough that I wrap it. Nothing changes at runtime: the value stays 1, so the test should still pass unchanged. One edge to watch is where a test compares against an unsigned literal such as 0u. There the constant may need an explicit std::uint32_t conversion so EXPECT_EQ sees matching types.